Once more than the remembered number of ended tasks pile up, a creator that asks about an older one gets an answer that does not match what happened. It should be told the cause is no longer known. That memory must go when the creator's process ends, so a reused pid inherits nothing.

Today, when a process terminates, OnTaskPidTerminateEvent walks ended_order_ and erases every (task, pid) record of that pid from ended_. Nobody is left to ask, so the records are dropped. I am adding a second store: forgotten_ and forgotten_order_ hold pid texts whose records NoteEnded pushed out past kEndedTasksKept. With this, a creator that still asks learns CauseNoLongerKnown. That store must be cleared on the same event. If it is not, a later process that reuses the pid text would be told a cause is gone for tasks it never had. The set would also fill toward kForgottenCreatorsKept with dead pids.

I am moving the loop into a ForgetCreator helper rather than adding a second inline loop here. That keeps the two stores' cleanup in one place. The helper erases the pid from forgotten_ first and only then searches forgotten_order_. That search should always find the pid, because NoteEnded inserts into and trims both containers together. A pid that was never forgotten is simply skipped.

A test should evict records past the limit, then terminate the creator. It should check that the pid has left both containers, and that a new process with the same pid text is not told its tasks' cause is no longer known.